The program should load GIO only at the moment it opens a URL, not at startup or through linking. Today nothing checks this, so a regression that pulls GIO in early, through a dependency or an eager initialiser, would go unnoticed. The open-URL test should catch it and also confirm that opening a URL does load GIO.

The open-URL test already runs in a process of its own. It builds a private desktop whose default https handler only writes down its arguments. It points the XDG variables at a temporary directory, calls open_url with a URL full of awkward characters, and waits for the handler's output. Nothing in it says whether GIO was already in the process before that call. So if GIO became a link-time or startup dependency, the test would still pass. Because the test has a fresh process, it can look for this directly.

I'll add a helper that scans /proc/self/maps for "/libgio-2.0.so". The test then expects it false just before open_url, with a message saying GIO is loaded only to open a URL, and true just after. The second check matters because it proves the probe can actually detect the library, so the first check cannot pass vacuously. Matching on the substring also covers versioned sonames. The comment on the test should say it runs before GIO is loaded as well as before the handlers are read. Whether open_url really loads GIO lazily, and whether the test binary links GIO by some other path, still needs a look.